When the page's hover timer starts but the leave event never arrives, the timer keeps ticking forever. That happens if the window is hidden, a dialog box holds the pointer, or the window system sends an enter without the pointer. An idle window keeps waking up. The timer should end once the pointer is off the page, and no mark should stay lit.

Today CKeyDlg::HoverTick does only one thing when m_marks is set: it calls HoverAt(QCursor::pos()). Only the leave event ends the timer. If that leave is lost, the tick keeps running and keeps asking HoverAt what is under a pointer that is somewhere else entirely. Stopping the timer from the tick itself is the natural fix. I would not try to catch every path that can swallow a leave. I check whether the page is visible and whether rect() contains the cursor mapped from global. If either fails, I stop m_hover, call Light(-1) and return. Otherwise I fall through to HoverAt. The declaration comment in the header needs the new behaviour too.

The test should go beyond the existing enter/leave check. It should assert that the timer runs after enter and stops after leave. Then it should enter again, move the cursor to a global point off the page, tick by hand, and pin that no mark is lit and the timer has stopped. This needs a way to query whether the timer is running, probably a small accessor.